The shared test fixture has no simple way to read back the id of a particular database row. A new groups test must check which group each delegate ends up in, for example group B's id against the delegate's group, so tests need to fetch one numeric id by query. They should fail clearly when the query returns no row or several rows.

The fixture already has `rows(sql, columns)`, which returns the listed columns of each matching row as text, along with `exec`, `addDelegate` and `meetingRows`. The new groups test compares `groupOf("一")` against the id of group B and `groupOf("二")` against the id of group A. Those ids come from the database, so the test should not hard-code them. Repeating a `rows(...)` call, a size check and `toInteger` inline in every assertion would be noisy, so I'll put a small helper on the fixture that takes the query and the column name.

Edge cases matter here. If the query matches nothing, or matches more than one row, taking the front element would be wrong or undefined. So the helper asserts with EXPECT_EQ that exactly one row came back, putting the query text (converted with `gbkToUtf8`) into the failure message. It then returns 0 in those cases, which makes the caller's comparison fail too rather than crash. I use EXPECT rather than ASSERT because ASSERT cannot return a value from a non-void function. The new groups test exercises the helper directly.